The test that writes a damaged keychain file asks for more bytes than its string literal holds, so building the junk contents reads past the end of the literal. That is undefined behaviour and makes the test's input unpredictable. The test should write exactly the literal's bytes.

In ADamagedKeychainFileNoLongerStopsSaving, the keychain contents are built with std::string("\xde\xad\xbe\xef random bytes", 20). The length constructor copies exactly that many chars and does not stop at the terminating null. The literal has four escaped bytes followed by " random bytes", which is thirteen characters, so seventeen in all. Asking for twenty reads the null terminator and then two bytes beyond the array. That is undefined behaviour: a sanitizer build would probably flag it, and in a normal build the file's tail is whatever happens to sit in memory.

The fix I'm making is to pass 17, so the string is exactly the literal's bytes with no terminator. I keep the explicit length rather than dropping it. None of the escapes is a zero byte today, but the length form keeps the content exact if one is ever added. Sizing from the literal with sizeof minus one would also work, but a plain constant matches how the test reads now. The rest of the test stays as it is: it captures stderr, builds settings via rig.make(), and sets "Email". The damaged file still cannot parse, so the assertion that saving proceeds keeps its meaning.